The device simulator's command line talks only in English. An operator under a Russian locale gets English --help and English refusals, such as the one for a bad --baud value, while the rest of the Korvel tools are meant to answer in the operator's language. The simulator should give its help and its refusals in Russian under a Russian locale and in English under C. A bad argument should end with the same exit status, 2, either way.

The simulator's tests run the binary at DevsimPath and check its output and exit status. Right now nothing covers the language it speaks. The other programs are being moved onto translated text: main() in the GUI installs a translation, and LineLock and ModbusTcpLine now build their messages with tr(). So the simulator needs its user-facing help and refusal strings routed through translation as well, with a translation loaded at startup, and a Russian catalogue entry for each string. Which files change on the simulator side, and how it installs its catalogue, still needs a look. I would rather check the behaviour from outside than reach into the translation tables. That keeps the test on what an operator actually sees, and the korvelctl tests take the same approach.

The test should run the binary once under ru_RU.UTF-8 and once under C, using the shared locale-running helper, with a bad --baud value of "x". It pins down four things: the Russian stderr text, including the range 50 to 4000000 and the quoted bad value; the start of the English refusal; exit code 2 in both runs; and Russian --help output that begins with "Использование: korvel-devsim". That last check also confirms that Qt's own help header is translated, not only our strings. One catch is that the ru_RU.UTF-8 locale may be missing on the test machine, so how the helper handles that is worth checking.